In the payables screen, picking a supplier through the supplier lookup does nothing. The user clicks the supplier button, finds and confirms a supplier, and the supplier code field stays empty. Today the lookup only knows how to send its result back to the product screen. Confirming a supplier from payables should fill the payables supplier field with that supplier's code, so users don't have to type codes by hand.

TFrmConsultaFornecedores::Confirmar decides where the chosen code goes by looking at `tela`. Only the "produtos" case writes anything, into FrmProduto's edtCodFornec. Any other caller lands in the else branch, which returns early, so the picker stays open and nothing is filled. The payables form, TFrmContasPagar, opens the lookup from BtnFornecedor, probably with `tela` set to "Fornecedor", so it always falls into that dead end. I'll add a branch for "Fornecedor" that writes the code into FrmContasPagar->EdtFornecedor when that pointer is set, which means including the payables header in the lookup. I'm adding a branch instead of making the lookup generic (say, a callback) because the existing form-pointer dispatch is the pattern this code already uses. I still need to check that the payables form really passes "Fornecedor", with that exact casing, and that it sets FrmContasPagar. If FrmContasPagar is null, the branch does nothing; I'll check whether the picker closes in that case.

The test belongs with the payables tests. It inserts a supplier through TFornecedorController and reads back its Codigo from the fornecedor table by Razao. It then opens a new payable and clicks BtnFornecedor with a scripted modal: the modal types "zeta" into EdtRazao, confirms, and the test asserts no modal is left pending. Finally it checks that EdtFornecedor holds exactly that code. This pins down both halves: the picker actually closes, and the right field gets the right value.